The prompter, which every part of the program goes through for message boxes, file choosers and opening links, is tied to Qt's widget dialogs. That drags the widget module into the link code, the command-line session and the tests, which only want to ask or answer questions. The prompting interface should be free of widget types, with real dialogs supplied only by the GUI.

Today the prompter falls back to building a QMessageBox, calling QFileDialog or QDesktopServices when no per-instance or default handler is set, and the message handler's signature uses QMessageBox::StandardButton and related types. I'm giving the prompter its own Prompt::Button, Icon and Buttons, and replacing the hard-wired widget fallback with a third handler set, dialogs(), that the GUI registers. With nothing registered, message returns Prompt::NoButton, fileName an empty string, and openUrl false. A silent fallback beats a compile-time dependency, but then the GUI has to register the dialogs at startup, or the window would show nothing. That startup wiring still needs a look.

Every answering site has to switch types: this simulated engineer's answer(), CliSession::answerBox, the test BoxRecorder, the timeout cases and MainWindow's question checks. In answer() the branching stays as it is: a Question icon with a two-line text is the close-with-changes prompt, any other Question is the write prompt, and the silent-reader Yes/No questions get at most two Yes answers in a row. Only the names change. The timeout test prints box.icon as a number, so the new Icon values probably need to match Qt's. A test should check the empty fallbacks and that recorded answers still steer the window.